Before 1929 the generated lunar tables put some first days of months a day later than the calendars printed at the time. The days are counted on UTC+8, but until the end of 1928 the calendar counted them on Beijing local mean time. The tables must match the published first days of months, including the 1906 fourth month, which the Qing court's own reckoning placed differently from the astronomy. The generator should also produce and self-check a table of the four moon phases over the term-time range, packed compactly per month, so the library can report phase times.

Today `BuildTables` calls `ComputeLunarCalendar(terms)`, which starts each month on the UTC+8 civil day of the new moon. It refines the conjunction with ELP2000 when it falls close to midnight. `CheckTables` compares rows, leap-month counts and sample term times against known values, but nothing checks the first days of months against a printed calendar. That is how the pre-1929 error goes unnoticed. Beijing mean time runs 14 min 20 s behind UTC+8, so a conjunction in the first 14 min 20 s after midnight UTC+8 belongs to the previous day on the old clock. Three dates I can cite show this: 1914-11-17, 1916-02-03 and 1920-11-10.

The clock change itself goes into the calendar computation (`DayClockOfNewMoon` choosing between `kBeijingMeanTimeSeconds` and `kUtc8Seconds`). 1906 is different. The conjunction is 00:06 UTC+8 on the 24th, which is 23:52 on the 23rd in Beijing mean time, yet the 時憲書 printed 四月初一 on the 24th. The Qing astronomers worked from their own tables. I could try to model those tables, but for one known case that is far out of proportion. Instead I keep a small list of month-start exceptions in this file, each with the reckoned day, the published day and the source. I pass it to `ComputeLunarCalendar` and also store it in the `TableSet`, so the emitted output can carry it. The calendar computation fails if an exception no longer matches any new-moon day. That way a stale entry cannot silently do nothing.

To pin this down, I add the four published starts to `CheckTables`. Each one is converted with a helper that walks the rows the same way the converter does. It starts from the row's `newYearEve` offset from 1 January and adds months of 29 plus the `bigMonth` flag. Leap months come out negative and dates outside the table come out as zero. The helper has to look at the row of the date's year and the year before, because a January or February date can belong to the previous lunar year. It also has to skip years beyond the rows. A broken row then produces a message naming the Gregorian date, the lunar month and day it actually got, and the month it should have started.

The moon phases are built over `kFirstTermYear`..`kLastTermYear`, and `CheckMoonPhases` checks several things. The first and last phases must lie within a maximum gap of the range ends. Consecutive phases must follow the list order 望, 下弦, 朔, 上弦 and sit between 6 and 8.6 days apart. Every calendar month must hold 3 to 5 phases. Each new moon must fall on lunar day 1 of the rows. There is one allowance: phase times are on UTC+8, so before `kFirstYearOnUtc8` a new moon at minute 14 or earlier may land on lunar day 2.

Packing stores, for each month, a 16-bit entry equal to the index of its first minute times four plus the list of that first phase. A final sentinel follows. Each phase is stored as minutes since the start of its month, at most 31·1440, which fits in 16 bits. The index field is the limiting one, so the check rejects more phases than 0xFFFF/4. Packing throws if phases run out before the last month. The check should already prevent that.

Beyond this file, the emitter and the runtime reader probably need to pick up the phase tables and the exception list; that still needs a look. For tests, I want a case that tampers with the 1915 and 1916 rows to start lunar 1916 on 4 February. It should expect exactly one problem, the 1916-02-03 message. A second case moves one month start a day later through an exception. It should check that only that month and the one before change length, and that an exception on a day with no new moon throws.